Reading large delimited files is slower than it should be. The small per-field helpers that trim blanks and strip quotes run for every field, and as out-of-line calls they add overhead. Field parsing needs to be faster on big inputs, with the results unchanged.

Right now trimmedView and unquotedView are only declared in the header and defined in another source file. That file gives them two anonymous-namespace predicates: isLeadingBlank, which matches space and tab, and isTrailingBlank, which matches space and NUL. Since trimmedView runs for every field, each call crosses a translation unit, and the compiler cannot inline it into the hot loop unless link-time optimisation is on. I am moving both bodies into the header as inline functions. I am not exporting the predicates along with them. I spell out the characters directly instead: space or tab at the front, space or NUL at the back. The asymmetry has to stay exactly as it is. unquotedView still requires at least two characters with a quote at both ends, and it trims the inside.

The out-of-line definitions have to go, or the build will fail with a redefinition error. The unnamed-namespace predicates remain in that file, and I should check whether anything else there still uses them, because otherwise they are probably dead. Tests should pin down the existing behaviour. Leading NUL is not trimmed, trailing tab is not trimmed, and all-blank input gives an empty view. A lone quote character comes back unchanged, and a quoted value with blanks inside is trimmed.